When a long name is pasted into the name entry, it does not simply stop at the edge of the screen. After a wide letter is refused, narrower letters further along can still get in, so the stored name becomes a thinned-out version of what was pasted. The name should be cut cleanly at the edge, and the score table should hold exactly what the player saw while typing. Separately, I'd like pictures of every screen kept at a couple of window sizes, with the pointer out of the way, so a person can look over the layout by eye.

Today `editName` takes any typed character of code 32 or above other than '|', appends it, and pops it again if `fitsLine` says the name no longer fits. That rule is applied to each character separately. So once a wide letter is refused, the name is unchanged, and a later narrow letter such as 'i' or 'l' may still fit. It gets appended. With a pasted name this skips letters in the middle, and the result matches neither the pasted text nor a clean cut of it. The layout test only checks that "Bartholomew" starts right after "Player". That passes either way, which is how the thinning went unnoticed.

The fix I want is that the name stops growing at the first character that does not have room. One way would be a flag that remembers a refusal, but that is state that would have to be reset between entries. A simpler, stateless rule is to take a character only while there is room for a wide letter, by checking `fitsLine(name + 'W')` before appending. Once that fails it keeps failing, because the name no longer changes, so nothing narrower can sneak in afterwards. I keep the existing pop-back as a guard in case some character is wider than 'W'. The cost is that the last slot may stay empty even when a narrow letter would have fit. I accept that in exchange for a clean cut.

In the layout test I want to pin down the actual text the player saw. In the "after-name-entry" stage I take the last frame with "Enter Your Name". From it I read the text record drawn in `display.FontSet[5]`, which is probably the name line, and drop its last character as the cursor. The assertions are then:
- the shown name is shorter than "Player" plus the long name;
- it is longer than "PlayerBartholomew", so the cut is not absurdly early;
- it is an exact prefix of the full string, which rules out thinning;
- `scores.ScoreTable.front().Name` equals it exactly.

The assumption that the entry starts with "Player" comes from the old expectation.

For the pictures I add a second test that runs the same screens through the headless renderer at 800 x 600 and 1280 x 960 and writes PNGs under the binary directory. Most stages are read back from the presented frame with `GrabPixmap` at the physical size. That way overlays the game's F11 shot leaves out, such as the settings panel, statistics and notices, are still captured. The pause menu and name entry only exist inside the round, so for those I use the game's own F11 screenshots. I collect the files containing "(Screenshot_", sort them, expect three (title, pause, name entry), and copy the second and third. Sorting needs `<algorithm>`. I also add a first mouse event to the round script so the pointer rests where it covers no text and does not spoil the pictures.

The closing screen is awkward: `ClosingScreen` ends the program, which the overlap test catches as `ProcessEnded`. To get a picture, `DriveScreens` gains a flag. The overlap test passes true and keeps the real closing screen. The picture test passes false, which closes the display, reopens it at 640 x 480, sets that logical size and calls `DrawClosingPage`. That is why the closing picture is checked at 640 x 480, while the others are checked at the window size.

Each kept picture is loaded back and checked for the expected dimensions and for more than 50 distinct colours, so a blank or flat frame fails. Skipping the "after-name-entry" stage in the picture test avoids saving a duplicate shot, since the name entry comes from the F11 screenshot.